Source formatting is inconsistent across the project. Some trailing comments are padded with extra spaces to line up in columns, and short one-line bodies are laid out in different ways. The code should follow one uniform, mechanical style, so that future edits produce clean, minimal differences and reviews stay readable.

In this header, the members of Item and Bracket and the priceText declaration have their trailing comments hand-aligned into columns with extra spaces. The other files show the same habit, and they also split trivial one-statement functions over several lines. A formatter applied to the project collapses that alignment to a single space before "//", joins short function bodies onto one line, and wraps over-long statements. Keeping aligned comments means re-padding neighbouring lines whenever a member is renamed. That creates noise in every change, so I accept the formatter's output instead of fighting it with per-block exemptions.

The change here touches whitespace only. Names, types, the Service enum, kItemCount and the declarations stay as they are, and the comment text itself does not change. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass unchanged, and those tests are reformatted too.